The connection commands the app's page sends still do nothing. These are ready, refresh, toggle_vpn, vpn_status, set_route_mode, set_country_preference and set_ai_egress. Each one answers with a "not built yet" reply. Because of this, the app cannot restore a signed-in session at start-up, refresh the account, connect or disconnect, report tunnel status, change route mode, or pick a country or AI egress region. These commands need to do their real work so the desktop client is usable.

At the moment every command entry point in this file ignores its arguments and returns command_not_built_yet with the command's name. The page has nothing real behind it. The work itself now lives in the connection modules. The restore module handles session restore and refresh and guards against the signed-in account changing while a fetch is running. The connect module decides among already connected, stop and connect. The country module maps switch outcomes to user-facing replies. Route mode, status and AI egress each have their own module as well. So this file only has to route each command to its body.

I want these entry points to stay as thin adapters and not hold any logic. The bridge signatures keep their optional parameters, and I resolve defaults here. For refresh, force_latency_probe falls back to false, so a plain refresh reports "配置已刷新" rather than the latency-probe message. For country codes, a missing code becomes the empty string, and the country body treats that as the fastest mode ("极速模式"). The AI egress body probably uses the same convention, which I still need to check. toggle_vpn keeps the optional connected wish as is, because decide() needs to tell true, false and "no preference" apart. The fourth argument of toggle_vpn has no use in the body yet, so I leave it unnamed.

The include of not_built_yet.h goes away, and the six module headers come in. Tests should pin the defaults. Refresh without a flag must behave like false. A missing country code must reach the body as an empty string and yield the fastest-mode message. A toggle with no wish must connect when the tunnel is idle and stop when it is connected or connecting.